The Windows HTTP client keeps its own hand-written handle wrapper for WinHTTP handles. It also keeps a private function that looks up WinHTTP error texts in winhttp.dll. Both duplicate what the shared win32 helpers do or should do. As a result, WinHTTP error codes only get readable messages when they pass through this file, and handle ownership here follows its own rules. I want the HTTP client to use the shared win32 handle and error-text facilities, so that a WinHTTP error reads the same wherever it surfaces. Messages and behaviour should stay as they are: proxy fallback, timeouts, watchdog cancellation.

Today the anonymous namespace defines a struct `Internet` that holds a raw `HINTERNET` in a public member `h`. It closes that handle with `WinHttpCloseHandle` in `reset()` and in its destructor. Beside it sits `winhttp_error_text`, which for codes from 12000 up to but not including 13000 calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE` against winhttp.dll, strips trailing newlines, and appends "(os error N)". Otherwise it falls back to `win32::error_text`. Everything in `get` reads and writes `session.h`, `connection.h` and `request.h` directly.

The shared `win32::error_text` is being taught the same trick. It combines `FORMAT_MESSAGE_FROM_HMODULE` with `FORMAT_MESSAGE_FROM_SYSTEM` when the code is in the WinHTTP range and winhttp.dll is loaded. It also unwraps Win32 HRESULTs and formats HRESULT numbers in hex. Once that lands, the local function is redundant. I can call `win32::last_error_text()` wherever this file took `GetLastError()` directly, and `win32::error_text(code)` in `transfer_failure`, which captures the code before `timed_out()` can disturb the last error. Decimal codes stay decimal in the message because WinHTTP errors don't set the high bit, so the existing "(os error N)" text is unchanged for these paths.

For the handle, I'd rather not keep a bespoke RAII type next to a project-wide one. Another file is already moving to `win32::Handle`, which is presumably an instance of a traits-based `win32::UniqueHandle`. So I define an `InternetTraits` with `type = HINTERNET`, `valid` meaning non-null, and `close` calling `WinHttpCloseHandle`, and alias `Internet` to `win32::UniqueHandle<InternetTraits>`. I need to check that `UniqueHandle` offers `reset(value)`, `get()`, `release()` and explicit bool conversion, since the call sites rely on all four. Assigning through `.h` becomes `session.reset(...)`, null checks become `!session`, and every WinHTTP call passes `.get()`.

The subtle spot is the watchdog. When it fires, it closes the request handle itself, so `timed_out()` must drop ownership without closing again. The old code nulled `request.h`; now it calls `request.release()` and discards the result, which is exactly the intent. I have to make sure `release()` isn't marked nodiscard in a way that breaks the build, or cast to void if it is. The proxy fallback also matters. If the automatic-proxy `WinHttpOpen` returns null, `reset(nullptr)` followed by a second `reset(...)` must not try to close a null handle. The traits' `valid` check should prevent that, provided `UniqueHandle::reset` consults it.

Destruction order is unchanged: request, then connection, then session, by reverse declaration order. Nothing else in this file should need to change. `Watchdog` still takes a raw handle, and `read_head` too. I should grep for any other use of `winhttp_error_text` in the project before deleting it.

For tests, I'd pin down three things. A failing connection, for example a refused port, should still yield "error sending request for url (…): " followed by the WinHTTP message text and "(os error 12029)"-style decimal numbering, rather than a generic "system error". A timeout should still report "operation timed out" without a double close or crash. Constructing and destroying an empty `Internet` should be harmless.